When the serving server loses its PostgreSQL connection (the database restarts, or the network cuts it off), it keeps running as if nothing happened. The session advisory lock it held for leadership is released along with the connection, so a standby can take over and both processes believe they own the store. What we want instead: a leader that loses its database stops on its own with a distinctive exit code, and the standby takes over and serves. Supervisors can then tell this exit apart from a crash or a normal shutdown.

Today, if a batch fails, Engine::Run rolls the database back and swallows any error from the rollback. It rewinds the market so fills from the lost batch give back their book volume, then carries on. That is right for a transient failure inside a batch. It is wrong when the connection itself is gone. The PostgreSQL store's leadership rests on a session-level advisory lock that lives only as long as the connection. Once the server drops the connection, the leader has silently stopped being the leader, and a standby waiting on that lock can acquire it.

I want the store to report this state itself, so I'm adding a Lost() query to the store interface. The PostgreSQL store implements it. It probably checks whether its connection is still usable, and the file store never reports it. In Engine::Run, right after the rollback attempt, if a storeLost_ callback is set and db_->Lost() is true, I call it once and clear it. Clearing it keeps a second failed batch from firing it again. I prefer a callback to having the engine exit by itself. Leaving the process decision to whoever built the engine lets that owner shut down listeners and exit with a chosen code; the test expects 3. The owner side still needs wiring up, probably where serve builds the engine, and I need to check that the exit path doesn't block on the dead connection. Reconnecting and re-acquiring the lock is the alternative. I reject it because the standby may already hold the lock, and fighting for it is worse than stepping aside.

The leader only notices at its next batch, and with no orders pending that batch is a market tick. So the test runs serve with --tick-ms 100 to keep detection quick, and it waits up to 20s.

The test should pin down the whole sequence. It starts two servers on a fresh database and waits for the second to log "standby". It then terminates the backend that holds the granted advisory lock with objid 2 in that database. It expects the first process to exit on its own with status 3, and the second to write its port file, meaning it is now serving. It skips unless QUORVEXD_TEST_PG_STATE is set, like the other takeover test. It cleans up both processes, the temp directory and the database with DROP ... WITH (FORCE).